Tables printed by the CLI misalign when a cell holds CJK, fullwidth or combined characters. Width is counted as one column per code point, but terminals draw wide characters in two columns and combining marks in none. Columns should line up under their titles whatever names the table holds.

Right now `width` counts every byte that is not a UTF-8 continuation byte. That gives one column per code point. The padding in `printTable` depends on that count. So a class name such as "a/会话" is measured as four columns while a terminal draws six, and the following column drifts. The reverse happens with "Cafe" plus a combining acute: it is counted as five columns but takes four. The fix belongs in `width` itself. Every caller then gets the correction, and I don't need to adjust the padding in `printTable`. I'll decode each full UTF-8 sequence to a code point and look up how many columns it takes. Wide and fullwidth ranges count two. Combining marks, zero-width characters and variation selectors count zero. Everything else counts one. A stray byte, or a sequence cut short at the end of the string, should still count the way it does today, so existing behaviour holds.

The test should extend the existing table case with three rows. One holds CJK ideographs, one holds a decomposed "é", and one holds a fullwidth letter. The test should pin the exact padding: the widest cell is six columns, so the class column is six wide, and each count lines up under "count".